Some MPEG audio files the decoding library plays are refused as not MPEG at all. A typical case is joined test vectors: the first frame's next header belongs to another stream, such as a different sample rate or a free-format stream, so the library skips that frame and plays the short stream after it, which runs to the end of the data. The probe should accept such a file when what follows the skipped bytes is two or more agreeing frames ending the data. A single stray frame at the end must still be refused, so probing agrees with the library in both directions.

ProbeMpeg scans the window for sync words and calls HeaderChain at each one. At the first candidate it uses Chain::kFirstFrame, which takes a short stream ending the data after a single frame. Every later candidate, meaning anything past skipped bytes, uses Chain::kFull. That mode sets short_ok to false, so it needs kHeadersRequired agreeing headers. A short tail of two or three frames after a skipped frame can never reach that count, so the file is refused even though the library decodes it.

I can't just use kFirstFrame for later candidates too. Past skipped bytes, a lone chance sync word that happens to sit right before the end of the data would then count as a stream. A single frame at the end is exactly what the library does not take there. So I am adding a mode, kTwoAtEnd. It keeps short_ok true but sets a minimum count, short_least, of 2 instead of 1. ProbeMpeg uses it for every candidate other than `first`.

The minimum has to apply to both short-stream exits in the loop. One is the exact end of the data, where offset equals end. The other is an ID3v1 "TAG" right after the last frame. Both currently test count > 0, and both become count >= short_least. For kFirstFrame, and presumably kShortAtEnd, short_least stays 1, so their behaviour does not change. kFull is unaffected because short_ok stays false. The comments on the enum and in ProbeMpeg need updating to describe the two-frame rule.

A test should join streams and compare against LibraryDecode. Cases that should play, with frame counts matching what the library decodes: a 24 kHz frame followed by two 16 kHz frames; a 24 kHz frame followed by a free-format stream; and 24 kHz, then 16 kHz, then free format. Cases that should be refused by IsMpegFile while the library decodes nothing: a 24 kHz frame followed by only one 16 kHz frame, and a layer I frame followed by a layer II frame. For the files that play, decoding all samples should equal the library's output.